Level metering runs a per-sample loop over every limiter run. For each sample it takes the input, output and gain peaks and the squares, works out the displayed gain through branches on the "AttShow" choice, and writes the output into the history ring. That loop is a noticeable cost on the audio thread and cannot use wide arithmetic. I want metering over a run to be cheaper. The readings must stay exactly the same, bit for bit, for every combination of shown gain parts, with "MeterOvs" on and off, and whether a run is measured at once or sample by sample.

Today `measureChunk` does everything inside one loop. It scales the dry input and folds it into the input peak as a single-precision magnitude, and stores its square. When `showGain` is set it calls `displayedGain`, which branches on `showStage1_`, `showStage2_` and `showLeveller_` for every sample, and takes the smaller value into the gain reduction. It writes each output to the history ring, wrapping the index with `kRing - 1`. Then, depending on `kBetween`, it takes either the output or the interpolator's between/centre values for the output peak and square. Work that could run several samples at a time is mixed with a ring write and a chain of branches, so the compiler has little room to vectorise.

I plan to split the loop by concern. The history recording becomes its own `record` step that copies whole stretches with `memcpy`. Each stretch is limited to `min(count - i, kRing - written_)`, and the index wraps with the same mask as before. The ring therefore still holds every recent output in both modes, so `refill` keeps working after a mode switch. This reinterprets `history_`'s doubles as `StereoPair`s. The old code stored two doubles per entry at `history + 2 * written`, so the layout probably matches, but I still need to confirm that `StereoPair` is exactly two contiguous doubles with no padding.

The peaks and squares move into separate kernels. A wide one handles as many samples as it can and returns how many it did, and a plain one finishes the tail from that point. Both read one description of the samples. For the output peak and level they get either `between`/`centres` or `run.out` twice, so the `kBetween` choice is settled once, before the loop. The three show flags become one `ShownGain` value held in `shown_`, so it can be passed into the kernels along with the input scale and `showGain`. The running extremes are kept in one struct so both kernels can continue them. I prefer this to adding `if` ladders inside a vectorised loop, because resolving the display choice once per chunk keeps the inner arithmetic uniform.

Exactness is the main hazard. The wide path has to produce the same values as the plain one. That means the same single-precision rounding of magnitudes and squares, the same product for stage 2 with or without stage 1 (the gain itself, or gain divided by stage 1), and the same order of the leveller multiply. Taking minima and maxima is order-independent for ordinary values, so splitting the work between two kernels should not change the results. With `displayedGain` gone from the public interface, I need to check whether anything else calls it.

The header has to drop `displayedGain` and the three bools, include the kernels header and declare `record`. The squares still go to `meanSquares_.run` over the whole chunk, and writing back into `pending_` stays the same.

The test should compare a whole run against the same frames measured one at a time. A single-frame call probably never reaches the wide path, so this comparison checks the wide kernel against the plain one. It should cover all eight masks and both oversampled states. It should use a frame count that is not a round number, such as 203, so a tail is left over. The leveller and stage values should vary per frame, so that each gain part actually matters. Every reading must be equal, the output peak must be positive, and the gain reduction must fall below 1 whenever the mask is nonzero.